The benchmark and registry test sources have drifted away from the project's clang-format style. Long stream chains, a multi-line printf call, empty catch blocks, trailing comments and broken string concatenations are laid out differently from what the formatter produces. Running the formatter therefore shows spurious changes, which makes real edits harder to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark's Setup builds each extension's manifest.json by streaming pieces into a temporary std::ofstream. The continuation lines are aligned under the first insertion operator, and the formatter does not produce that alignment. RatioReporter prints its calls-per-second and ratio line through a std::printf whose format string begins on the same line as the call, which also breaks the formatter's layout. In the test file the same kind of drift appears: an empty catch body spread over two lines, a wrapped EXPECT_EQ, an over-long range-for header, unaligned trailing comments in the HostRules table, and misindented concatenations in the ScriptsForUrl helper.

I will let the formatter decide every line break and not hand-tune any of them, so that future runs leave these files alone. The edits are pure whitespace. The string literals, the order of the inserted pieces (the name prefix, `e`, `matches`, the closing content_scripts text), the printf arguments and every test table entry must stay byte-identical. The existing tests and benchmarks cover behaviour, so they should pass unchanged. The check that matters is that a clang-format dry run reports no differences in either file.